The filled-outline rendering and the frame-size lookup sit inside the stroke-shape code. Brush strokes, the eraser and path-based outline kinds all need them, and the brush stroke keeps its own inline copy of the frame-size logic. The logic should be shared from the path outline layer, so every outline kind fills and sizes the frame the same way.

Today StrokeShape_FillOutline lives in the stroke-shape source. It sizes the frame through a file-local FrameSize, which returns the work bitmap's dimensions when a work bitmap exists and otherwise the current document's. It scan-fills the list with PathFill_SetupSize and PathFill_Run, and when the list's bounds are non-empty it adds them to the mask or the frame dirty rectangle. BrushStrokeShape's constructor repeats the same work-bitmap/document size logic inline, and the eraser reaches into the stroke header for the fill. None of this is specific to sampled strokes, so I am declaring Path_FrameSize and Path_FillOutline next to EdgeList_PlotPixel in the path outline header. The behaviour stays exactly the same: 1 when the fill is done, 0 when it is interrupted or out of memory, and PathFill_Reset is always called.

Moving this means deleting the old declaration and definition. The callers in the brush stroke's Render and RenderShadow and in the eraser switch to the new names, and the eraser now includes path_shape.h. The definitions themselves need a home in the path source, which I still have to check. The existing eraser and shadow render tests should keep passing with unchanged pixels, which confirms both the fill and the dirty rectangles.